The generic debug-tree type (Node, Field, quote) sits in the protos layer. That forces code with nothing to do with protobuf, such as CLI commands, SDK types and signing, to depend on protos just to print debug output. It should live in a neutral base layer that any part of the project can use.

Right now PrettyId includes "r42/protos/debug.hpp", and its debug() returns protos::debug::Node by forwarding to id_.debug(). ResourceId::debug() already builds Node::tuple values such as Uuid(...) or Hex(b"..."). None of this touches protobuf, yet it reaches the type through the protos namespace. The same holds for the batch commands, AccountInfo, TransferInfo, Expression, RpcStatus and the signing keys. I am moving Node, Field and quote into base::debug. The protobuf-specific rendering stays in r42::protos::debug and pulls the base names in with using-declarations. I prefer that to keeping a protos alias, which would leave the wrong dependency direction in place.

Here I only switch the include to "r42/base/debug.hpp" and retype debug() to base::debug::Node. Its output does not change. Every other file that names protos::debug::Node or protos::debug::quote needs the same edit, and any build targets probably need their dependencies adjusted. A test should confirm that debug output keeps the same Uuid(...) and Hex(...) forms.